When a clip fails its check after the parallel ffmpeg cutting, the cut run returns the failure at once. Other ffmpeg runs may still be going, and the failed run, or others failing beside it (a full disk, say), can leave later clips truncated. Those half-written files then look like real output. Once a clip fails, the wanted behaviour is this. Every run should end first. Then any later clip written by a run that did not succeed should be removed. Clips from runs that succeeded stay. Files at the paths of batches that never started are left alone, because they are not this run's.

Today `run_ffmpeg_cuts_with` plans batches and runs them on threads, recording each batch's `finished`, `run` and `error` in a local `Outcome` struct. It then checks clips in order with `cut_clip_checked`. On the first bad clip it sets `result.failure` to a `CutFailure` for index `k`, clears `stopped` and returns. Nothing waits for the other runs. Nothing looks at what the failing batch, or any other unsuccessful batch, wrote after index `k`. So truncated files remain, and a run still in flight can keep writing after we return.

Before touching any file I join every joinable thread, so no ffmpeg is still writing. Then I walk the batches up to `launched`. Batches at or past `launched` never ran, so whatever sits at their `dst` paths is not ours and must not be deleted. A batch counts as succeeded only if it finished, has no stored exception, exited with code 0, and is not the batch holding the failed clip. That batch is unsure even with a clean exit, because one of its clips is bad. I take that batch to be `handled - 1`, though I should confirm `handled` really counts batches at that point. For unsure batches I remove only clips with index greater than `k` that exist as regular files. Earlier clips already passed the check, and removal errors are swallowed through an `error_code`. Clips of successful batches stay, since they are sound even if later in order. To share the outcome type with a helper at namespace scope, I move the struct out as `BatchOutcome` and keep `Outcome` as an alias.

A test should cover several things. A failing clip in one batch with a second batch failing alongside should have later clips from both removed. A succeeding batch should keep all its clips. Clips before the failed one should survive. A pre-existing file at the path of a batch that never launched should stay untouched.